When a chosen folder holds a link that sorts before the folder it points to, and both sit inside the chosen folder (for example `deploy/current` leading to `deploy/releases/v2`), the add uploads the target under the link's name and leaves out the real folder as a repeated route. The upload then differs from the folder as it sits on disk and from what the node itself builds for the same folder. A folder inside a chosen folder should go at its own path, with the link left out instead.

Today `AddFolderWalk` records each uploaded folder in `uploadedFolders` under the first name the walk meets it by. Entries are sorted by name, so `current` is walked before `releases`. The link's target gets uploaded as `deploy/current`, and when the walk later reaches `releases/v2` it finds that real path already taken and leaves it out with `RepeatedRoute`. First-route-wins is fine for folders outside every chosen folder, because they have no natural place in the upload. For a folder inside a chosen folder, though, its place is fixed by the disk, whatever the sort order.

So I keep a `chosenFolders` hash from real path to upload name, alongside `uploadedFolders`, and fill it in `run` (renaming the local index hash there to `firstSelections`). `addEntry` gets a second argument: the real path the entry would have if it were not a link, built from the parent's real path and the entry name. A lookup, `nameInChosenFolder`, gives the name a real path would have beneath a chosen folder. If a folder entry's real path has such a name and differs from the unlinked path, it is a link into the chosen tree, and I leave it out as a repeated route with that name as the detail. Everything else keeps the first-route rule, and the cycle and above-chosen checks stay as they are. Because the target may not have been uploaded yet when the link is met, the message should read "another route to a folder uploaded as %2", without "already". The header comment needs updating to describe both rules.

A test should link `deploy/current` to `releases/v2`, add `deploy` against a real node, and check that the entries match the node's own add of the same folder. It should also check that the only item left out is the link, with the new message.